The simulated sources draw each listing from a catalog of its own, so the product search and the coupon sites never list the same product. That leaves no way to exercise, end to end, the planned "best deal across sources" work: reading a product id from each address, merging one product's records and ranking by what the buyer pays. The coupon listing and keyword search pages should list some product-search products under the same id, title and original price, each with a coupon of its own. Searching the quick query by such a product's exact title should return that product.

Today the generators for the quick query, the listing and the keyword search each take their products from `SampleCatalog` keyed by keyword and source. The test `EveryResultMatchesWithSixSpacesAfterTheYenSign` relies on that. It rebuilds the quick query's products with `SampleCatalog(keyword, SampleSource::kQuickQuery, count)` and checks the jump link, the struck price and the exact price after coupon. Because every source has a separate catalog, no id is shared. Any merge by product id would always see single-source products, and the ranking would never have to choose between two coupons for one item.

The fix belongs in the fake pages. For a keyword, the listing and keyword search pages should include a share of the product search's own products: the same numeric id in their `/id/NNN.html` addresses, the same name, the same original price. Each coupon source keeps its own coupon. I could instead make every source list identical rows, but then the coupons would match and the "lowest price wins" choice would never be tested. Matching by title would also be weaker, since the deals code keys on the id it reads from the address, and the test should use that link too. In the test I rebuild the product search address from a coupon-site address, as `kBase + "/item?id=" + id + "&ns=1"`, and look it up among the parsed search records.

The quick query needs the same property. If the query text is exactly the title of a product-search product, the answer should be that product under its id, with a quick-query coupon. Otherwise it falls back to its own catalog. This touches the existing test. One of its keywords, "良选热卖茶经典款", is a product-search title, so its expected products must come from a lookup of search products by title rather than from `SampleCatalog`. The lookup covers the non-promoted rows of every page, (page size − promoted) × pages. I assert that the lookup finds something for that keyword only. For found products the coupon belongs to the quick query, so I can only require the after-coupon price to be below the struck price. Also, `ASSERT_GE` on the product count now guards the indexing.

There are some edge cases. Prices come in different textual forms across sources ("80" against "80.00"), so I compare them with `std::stod` and not as strings. Search record names are GBK, so the title has to go through `GbkToUtf8` before it becomes a quick-query keyword. Promoted rows in the product search probably carry no shareable title, which is why the lookup skips them. Coupons are compared only between the listing and the keyword search, keyed by the search address. A product listed on one page but not the other simply doesn't count.

The new test `ListProductSearchProductsAndTheQuickQueryFindsThemByTitle` uses the keyword "毛巾". It requires at least 10 shared products across the two coupon pages and checks that names and original prices match the search record. It also requires at least one product whose listing coupon differs from its keyword-search coupon. Then, for the first five search results, it runs the quick query on the title and requires a match whose link carries that product's id, with the struck price equal to the original price and a lower price after coupon. The comment says the product comes first, but the test only demands that it is present. I add `<map>` for the lookups.

Beyond this file, the page generators themselves have to change, and I also need a title lookup over search products. The deals and decimal-comparison tests that go with it should then have realistic cross-source data to rely on.